When a batch of outputs is checked before it is written, what the check learns about the files carries over beyond that batch. If the batch stops before writing, a later single write can still treat an output as missing, even though another program has since created it. That write then skips the replace check and overwrites the file without asking. The notes about temporary files that could not be removed are also shared, so one batch can report another's leftovers. What a batch learns, and what it leaves behind, should belong to that batch alone and vanish with it.

When many outputs share a folder, the command-file check probably lists the folder once rather than testing each path. It then remembers which outputs are absent. That knowledge seems to live somewhere shared, so AtomicFile::Begin can later trust "missing" without calling its ReplaceCheck, even outside the batch that did the check. Temp files whose removal failed also appear to go into a common record. A failure in one batch then shows up when another batch reports. Both problems have one cause: per-batch facts stored beyond the batch's lifetime.

A cache with invalidation or a timeout would still leave a window in which the stale answer is trusted. I'd rather give the batch an owner object, CommitTogether, and pass it to both CheckCommandFiles and AtomicFile::Begin. Whatever is learnt or left behind hangs off that object and ends with it. A write that gets no batch, like a plain Begin, knows nothing in advance and must inspect the path itself. The batch object also takes the FileFaults pointer so tests can inject a failed removal. leftBehind().Take(&count) hands back the message and the count for that batch only. Callers of CheckCommandFiles and Begin need updating to pass the batch through. Any shared state that held these facts should go.

The tests should pin down two things. First, a batch of ten outputs in one folder is checked and then dropped, and another program writes one of the outputs. A later unbatched Begin with a refusing check must fail with the refusal text and leave the old contents alone. Second, one batch abandons a file whose temp removal fails. A separate batch must report nothing with a count of zero. The owning batch must name the temp path with "(permission denied)" and a count of one. The test should then clean up the stray temp file.